The section strip's picture buttons don't show their captions properly in every language. When a caption is too wide for the button, its font shrinks step by step, and past a floor the end is cut off with an ellipsis. Users of longer languages therefore see small or truncated text. Captions should always show whole, in the dialog's normal font, with each button big enough for its caption in any language. Every picture button's tooltip should repeat its caption. A caption set before a button's picture exists, as on the quick-print buttons, should still be placed correctly once the picture arrives.

Today `PDVBitmapButton::SetLabel` treats wxBU_TOP buttons specially. It routes them through `FitLabel`, which remembers the first font in `baseFont_` and measures against `GetLabelRoom()` (the client width less `kLabelPadding`). It then lowers the point size one step at a time down to `kSmallestLabelPoints`, and at that floor it ellipsizes the end with `wxControl::Ellipsize`. Only that path sets the tooltip. Other buttons get the plain toolkit label and no tip. The button's width is taken as given, and the text bends to fit it.

That is the wrong way round for a strip whose captions change with the language. The fixed width suits English, and everything longer is shrunk or cut. I want the label always set whole through `wxBitmapButton::SetLabel` in the button's own font, with the tip set from it for every button. The size then becomes the owner's job. So `FitLabel`, `FitsRoom`, `GetLabelRoom`, `baseFont_` and the padding constant all go. The 6-point floor is still used for the badge text drawn in `ShowFace`, so that constant stays under a badge-specific name.

The owner needs to know what size shows the picture plus each of a caption's translations, one at a time. The obvious route is to set each label and ask `GetBestSize` each time, but every call costs the toolkit a layout, and there are many buttons times many languages. Instead `GetBestSizeForLabels` invalidates and asks for the best size once, for the label currently shown. It then takes the text extent of the shown label and grows it to cover every other label, all measured in the button's font. It adjusts the best size by the difference. When `GetTextPlacement()` is 3 or 4 (stacked), the width is the wider of picture and text and the heights add. Otherwise the widths add and the height is the taller of picture and text. A button without a picture counts as having a zero-sized picture. The shown label is always included, so the result never drops below the toolkit's own answer for it.

There is also an ordering problem. The quick-print buttons get their caption before any picture exists and receive a drawn face later through `ShowFace`. `SetLabel` runs `UpdateTextPlacement` while there is still no picture to place the text against, so the placement is stale. `ShowFace` therefore calls `UpdateTextPlacement` after it sets the new face.

Beyond this file, the header comment and declarations change, and `<vector>` is needed there. The main dialog (or whatever builds the strip) must probably collect every language's text for each section caption, call `GetBestSizeForLabels`, and size the buttons from it instead of relying on a fixed size. That caller still needs a look. The old test asserting a fixed 79×80 button size no longer holds.

Tests should pin down that in every language each strip button's label equals the localized caption exactly. The button font's point size should equal the dialog's, the text extent plus padding should fit the client width, and the button should have at least the best size the toolkit asks for. A small-controls test should create a bottom-placed button with no picture, set a caption (checking the tip repeats it), then supply a face, and check that the text placement is updated once the face arrives.